When an output's bare name is stored in the settings, a stored "Buffer size" that is neither a DirectSound latency index (0 to 23) nor a waveOut buffer (1,024 frames or more), such as 24 or 1023, still switches the entry to the DirectSound-style one. Such values should keep the entry the name names.

LoadSettings treats a stored "Buffer size" as a latency index whenever it is at least 0 and below g_responseMin[0]. That lower bound is probably the waveOut minimum of 1,024 frames. Any value in the gap between the latency table and the waveOut minimum therefore counts as an index, and the entry moves to the DirectSound-style one. A value in that gap fits neither kind, so it is no evidence for a switch. I want to require that the value lies inside the DirectSound range, g_responseMin[1] to g_responseMax[1], rather than merely sit below the waveOut range. The case where the name finds no entry (entry < 0) still falls back to the DirectSound-style entry, as before.

The test comment should state the rule that way. The new rows pin down both sides of the gap. A value of 24 is one past the table, and 1023 is one below the waveOut minimum. Both should keep the entry the name found, while 0, 23, 1024, -1 and a missing value behave as before.